When a window edits an instance that another process created after the window last read the library, the edit is silently dropped and the record on disk keeps its old values. The edit should take effect, just as edits to already-known instances do.

Both `update` and `storeWithoutRebuild` merge an edit onto the record found on disk with `applyEdit(seen, edited, onDisk)`. That carries over only the fields that differ between what this process last saw and the edited copy. When `instance(edited.id)` finds nothing, because another process created the record since the last reload, the code passes `edited` as the baseline. The baseline and the edit are then identical, so no differences are detected and the on-disk record comes back unchanged. The user's rename simply disappears.

With no prior view, there is nothing to merge. The edit should replace the on-disk record outright in both places. I could use the on-disk record as the baseline instead, but that probably just gives the same result less plainly. Replacing it states the intent directly. The earlier early return still handles the case where the record is missing on disk. A test should create a record through a second store, rename it through a stale window, and check that a freshly opened store reads the new name.